The redirection command and the environment-variable command each carry their own copy of the ";"-list ownership logic. That covers splitting a list into ledger keys, claiming each item before the value is written, and choosing which items a removal may take out, with notes. The two copies should be kept as one so both commands treat list items identically. Reading the ledger a second time should also not repeat the notes of an earlier read.

Today ChangeRedirection builds pairs of item text and ItemKey by hand, and ChangeItems for variables builds plain ItemKeys the same way. Both then run near-identical AddClaim loops inside owners.Change, guarded by a check on svc.owner. The variable removal path also loops PlanRemoval and Note itself to build a takeOut list. The one visible difference is that redirection passes `!IsBlank(current) && ListHolds(current, ...)` as the already-there flag, while the variable path passes ListHolds alone. Probably ListHolds already gives false on a blank list, so the two agree, but that needs a look before I fold them together.

I want this to live with Owners, since it already holds svc, the ledger and the notes. I will add three pieces. ClaimListItems returns true when there is no owner and otherwise wraps Change. ListItemsToRemove requires that Read has been called. ListItemKeys is a free function, because it needs no owner state. The redirection pair type collapses to plain ItemKey, since key.item already holds the clipped text. Owners also gets an explicit constructor taking services and the ledger path, so the two required pieces are given up front. Read should clear notes, because notes from a stale read should not be said after a fresh one. Tests should pin down three things: a failed ledger write leaves the list value unchanged in both commands; an item already in the list is recorded as present; and removal keeps items owned by others while still noting them.